The Ada formatter mis-indents the value when `:=` ends a continuation line that starts with a reserved word. In a declaration like `Table : constant` / `array (...)` / `of Pair :=`, the aggregate on the next line is pushed two columns past the `of` line instead of sitting at that line's own column. Separately, a `case`/`exception` alternative on unbalanced code gets a column that a second formatting pass does not keep, so output is not stable. Both should be fixed.

In Hint, when the previous lexeme is `:=` and the previous line's first lexeme is not a delimiter, the value falls into the general Arrow/Left_Paren branch. For `of Pair :=` that adds the usual continuation step, so `[ (1, 2), (3, 4)]` lands deeper than `of`. I add a narrower branch before that one. It applies when `:=` ends a line whose first lexeme is a reserved word, and that line is not the statement's first line. The value then goes under Previous_Line_First with an offset of 0. The Statement_Line check keeps `X : T :=` on a first line, and the reserved-word check keeps lines not led by a reserved word, like `.Cursor :=`, on the old path, so `First;` still indents. I also guard Previous_Line_First against No_Lexeme before indexing into Lexemes. The existing test expectation for the Table declaration moves the aggregate to four spaces, the column of `of`. The Iterator case next to it should stay as it is.

In Alternative_Column, an alternative directly below an opener at the same column returns Top().Base. That is fine when the frames balance. On unbalanced code, such as a `case` still open when `exception` arrives, Top() is the wrong frame, and a re-run drifts. Returning the opener's own column minus one gives the same answer in sound code and is stable on reformatting. A test should format unbalanced input twice and check that the second pass gives the same output as the first.